Opening a book that has an id file beside it reads that whole file into one string before any of it is checked. Only then does it parse the string into ids and, when asked, line digests. For a large book the text is held in memory next to the vectors it fills. A file whose size cannot be right is still read in full before it is rejected. I want the id file parsed as it is read, with memory bounded by a fixed block rather than the file size. Badly sized files should fail without being read. The accept and reject rules must stay exactly as they are.

Today `ReadRecordIdFile` hands off to `ReadIdFile`. That opens the file named by the attribute, with `O_NOFOLLOW`, and checks with `fstat` that it is regular and no larger than `kLargestIdFile`. It then reserves a string of the full size and fills it with `ReadWholeFd`. `ParseRecordIdFile` then takes the string and checks a few things. The size must be `kLastLineLength` plus a whole number of `kIdLineLength` lines. The last line must carry `kDigestLabel`, a digest and a newline. Each id line must be an id, a space and a newline, with a digest between them when line digests are asked for. Finally, `RecordIdIndex` must find no repeats. The text and the id and digest vectors all exist at once, and nothing is parsed until every byte has been read.

The size test needs nothing but `st_size`, so it can move to the open step and run before any read. From the size I get the line count up front. I can size `ids` and `lineDigests` once and then read the file in fixed blocks of `kLinesAtOnce` lines. Each line is parsed straight into its slot. After the id lines I read exactly `kLastLineLength` bytes for the digest line. One more read must return 0, so a file that grew after `fstat` is rejected. A file that shrank makes `ReadExactly` come up short, which is also a rejection. `ReadExactly` retries on `EINTR` and treats an early end of file as failure. With zero lines the block string is empty and the loop never runs, so only the digest line is read. The repeat check stays last, over the whole id vector, because repeats can span blocks.

The existing code invites a lighter fix: keep `ParseRecordIdFile` over a `string_view` and only change how the text gets in. That still needs the whole text in memory, which is the cost I want gone. Keeping it beside a streaming reader would mean two parsers that could drift apart. So I fold the per-line check into a small `ParseIdLine` that skips the digest when given a null pointer. I drop `ParseRecordIdFile` from the header and move its promise into `ReadRecordIdFile`'s comment, "a repeated or nil id included" and the `withLineDigests` note with it. The nil-id part probably rests on `ParseRecordId` rejecting nil, as before; I should confirm that. Any other caller of `ParseRecordIdFile`, tests most likely, still needs a look. `ReplacingFile.h` was probably included only for `ReadWholeFd`. I will drop it if nothing else in the file uses it, and I add `<algorithm>` for `std::min`.

The descriptor must be closed on every path. `OpenIdFile` closes it itself when the checks fail. Otherwise `ReadRecordIdFile` closes it after reading, whatever the result. The buffer for the last line has one spare byte, so the end-of-file probe has somewhere to land. The digest comparison with the attribute's value still comes after a successful parse, as now.

The load benchmark should show the effect. `LoadWithIds` now times the load with the ancestor a window keeps, on both sides. That matches what opening a window really costs, alongside the loader's own changes to digesting the body on another thread.

Tests should pin down the unchanged rules:
- A good file round-trips from `RecordIdFileText`, with and without line digests.
- A file one byte longer or shorter is rejected, and so is one whose size is right but has a bad label, a missing space or newline, or a repeated id.
- A file of more than `kLinesAtOnce` lines parses, including a repeat placed across a block boundary and a bad line in the second block.
- An empty-id file parses.
- A digest that differs from the attribute's is still refused.